The dairy herd's housed live-weight share is wrong when the herd's weight changes between periods, as it does under seasonal calving. It can pass 1 or fall short of it, which distorts the barn emissions. The share should reflect the live weight actually fed over the year so far, and a herd that never grazes should come out at exactly 1.

Today BookConfinement adds to FDCOW.HousedLiveWeight portion by portion. Each portion adds a twelfth, or the grazing time share over 12, times n·BW divided by herdLiveWeight. herdLiveWeight is taken from the group traits only while HousedLiveWeight is still 0, so in practice that means the first period's herd. When later periods feed a heavier or lighter herd, the sum drifts past 1 or stays under it. The barn code clamps the value to mask this. A single fully housed period also yields only 1/12 rather than a share.

I'll instead accumulate two running sums in HerdState: the live weight fed and the housed part of it. The share becomes their ratio, so it is bounded by construction. I keep the all-year-grazing 0.15 override and the D == 365 override. The module-level herdLiveWeight goes, as does the clamp in HousingEmissions. The new sums probably need resetting at the year's start, which I still need to check. Tests should pin an exact 1 for a herd that never grazes and a 0.6 share when grazing half the day. They should also cover two periods with tripled animals, housed and grazing, expecting (1 + 3·0.6)/4. Existing expectations of 1/12 change to 1.